Every message box the program shows is also printed to standard error, on every run. Ordinary users get unexpected console noise. Scripts and tests that run the program without a visible screen still need to read what the user was told. Printing should happen only when VANTREL_LOG_PROMPTS is set to 1. The line format scripts already read should stay the same.

Right now QtPrompts::message writes each prompt through qCInfo on the lcPrompt category, "vantrel.prompt", before it opens the QMessageBox. Info messages are probably on by default, so every user sees these lines. Their layout also depends on Qt's message pattern and logging rules, which any user can change. A script that parses the output therefore has nothing stable to rely on. Turning the category off with logging rules would flip that around: the scripts that want the output would then have to turn it back on and would still depend on the pattern. I'd rather have a plain opt-in. The variable VANTREL_LOG_PROMPTS must equal exactly "1"; any other value, or none, stays silent.

I'm moving the output into a small LogMessage helper that writes straight to stderr with fputs and flushes right away, so a reading process gets each line at once. It keeps the "vantrel.prompt: " prefix and the "title | text" shape. CRLF is turned into " / " as before, so each message stays on one line, and the text is encoded with toLocal8Bit. That shape is probably what the default Qt pattern gave, so existing readers should keep working. The QLoggingCategory include and the category itself go away. The test harness that starts the program offscreen has to set VANTREL_LOG_PROMPTS=1 in its environment. A test should check that a multi-line message comes out as one prefixed line when the variable is 1, and that nothing is printed when it is missing.